When resuming a download, a 206 reply is accepted as continuing the kept bytes as long as its Content-Range matches. That happens even if the reply carries a validator of the same kind as if_range that differs from it, which means the resource changed. Such a reply should not continue the file, so mismatched bytes never get appended.

Today the comment on kest_http_file_request describes the resume contract this way. With resume_from above 0, only a 206 whose Content-Range is exactly "bytes N-(resource_size - 1)/resource_size", with no other length, continues the file. A 200 rewrites it from the start, and anything else fails, with failure_range for a 206 or a 416. Nothing says anything about if_range, the validator the kept bytes came from. A server that ignores If-Range, or a cache in between, can return a 206 for a newer version of the same size, and we would append its tail to stale bytes. I want to add one more condition for continuing: the answer carries no validator of if_range's kind other than if_range itself.

I compare only within the same kind. An ETag can't be checked against a Last-Modified, and a reply with no validator still counts as acceptable, since many servers omit it. Whether a mismatched 206 fails with failure_range like the other bad 206s still needs a look in the response handling. That handling and the contract comment both need to change. Tests should cover these cases: a 206 with a differing ETag when if_range is an ETag fails, a matching one continues, and one with only a Last-Modified while if_range is an ETag still continues.